The output-device selector's drop-down list has placement problems. It can touch the very edge of the screen on the left, right and bottom. It is not clearly capped at eight rows. Its behaviour when no screen geometry is known is not defined. The popup that actually opens is also not checked against the computed placement: the existing test expects a width of 348 px. The list should open just below the selector at the selector's width, keep a few pixels clear of every screen edge, and never flip upward. Separately, a selector with no route to offer should look clearly disabled.

Today `OutputDeviceComboBox::popupGeometry` takes the selector's global rectangle, a row count and the screen's available rectangle. It places the list 4 px below the selector's bottom edge, sizes it at 42 px per row plus 8, and enforces at least 50 px. Horizontally it clamps flush to the available edges: a selector hanging off the left lands at x 0. When the list runs off the bottom, it is cut to end right at the available area, which gives 92 px for a selector at y 900. The integration test checks the real popup only loosely: a fixed 348 px width, its top offset and an upper bound on height. So the shown popup and the helper are never compared directly, and that hard-coded width may not match the selector's own width.

I want a small visual margin on every edge. The popup's left should never go below 4. Its right pixel should stay 4 px inside the available right edge, so for a 300 px wide list the left becomes `right - 300 - 3` in `QRect` terms. Its bottom should leave 6 px of room, so a cut list's height becomes `available.bottom() - top - 6`. The 50 px minimum still wins when even less room is left, and the list still opens downward rather than flipping above the selector. Flipping is tempting, but it would move the list away from where the user just clicked. I would rather accept a short, scrollable list. The cap is eight rows, which is 344 px, and that limit should hold even with plenty of room.

An empty available rectangle is an edge case: no screen is found, or the widget is not yet placed on one. Clamping against a null `QRect` would produce nonsense sizes, so in that case the helper should skip clamping and return the plain below-the-selector geometry with the eight-row cap. The second-screen case, with an origin at x 1920, must keep working. That means the margins have to be relative to the available rectangle, not to zero.

The widget's open path should take its geometry straight from this helper. It should pass `mapToGlobal(QPoint(0, 0))`, the selector's size, eight rows and `screen()->availableGeometry()`. The test can then assert exact equality with what the helper returns, instead of a magic width and a loose height bound. Whatever currently makes the popup 348 px wide probably needs a look so that it uses the helper's width.

Finally, the closed selector should look different when it is disabled, which happens when there is no output route. I will pin this down by painting it with `svtest::paintWidget`. When enabled, the pixel at (1, 22) should be near the accent colour 0x58a6ff, which is the 2 px border. When disabled, that pixel should be clearly off the accent, and the interior at (30, 22) should match the flat background 0x0a161a, so the paint code needs a disabled branch.